The cell-property page test fixtures (control, other, border, background) each repeat the same setup: the harness, the write log, the recorded "Cells" target, the fake site, the page, and an identical Load routine. That setup should live in one shared place, so the copies can no longer drift apart.

Today ControlFixture builds its own PageHarness, a shared Lines log, a LoggedFake named "Cells", a FakeSite and a CellPropControl page. Its Load sets the site, sets the targets from the target, then clears the writes so only the test's own actions stay in the log. The Other, Border and Background fixtures do exactly the same, differing only in the page type. I will move that common part into a class template, parameterised on the page type, next to LoggedFake in the support header. That header then needs to include PageHarness. I prefer a template base to a helper function, because the fixtures' extra members, such as control here, are built from `writes` in their default member initialisers. A base class sets up `writes` and `target` before the derived members, so those initialisers stay valid.

ControlFixture's constructor keeps setting its values on `target` and registering "Apply". The existing tests should pass unchanged. What they must still pin down is that Load leaves the log empty, so the first recorded write comes from the test's action, not from loading.